The test host ends the process with a longjmp out of `host_end_process`. Destructors on the stack between the stop and `run_until_stop` are skipped. Because of this, every caller has to park its arguments in static variables and pass a plain function pointer with a void* argument. That is awkward, and it leaks objects when code holding C++ objects is unwound. Tests and fuzzers should be able to pass capturing lambdas with local state, and a stop should unwind cleanly.

Today `run_until_stop` arms a `jmp_buf`, and `host_end_process` stores the code and longjmps back to it. If nothing is armed, it prints a message and aborts. The callback is a `void (*)(void *)`. That is why `run_program` stores its three string pointers in a static `program_run` struct and calls a separate `run_program_body`. The test fixtures do the same with static `std::string` paths and static `self` pointers, and the reader helper even keeps a static pointer to its own lambda. longjmp also skips C++ destructors, so any string or object live between the stop and the catch point is never destroyed.

I plan to have `host_end_process` throw a `process_end` carrying the code. `run_until_stop` becomes a template in the header that calls `body()`, catches `process_end` and returns its code, or returns -1 when the body returns. `run_program` then becomes a capturing lambda, and the statics, setjmp, stdio and stdlib includes all go. The arming guard is no longer needed. An uncaught `process_end` ends in terminate, and `what()` names the misuse. I chose an exception over keeping longjmp with a `std::function` because only unwinding fixes the skipped destructors. Every caller has to move to the new signature: the fixtures, the reader helper, the dest-path test and both fuzzers. Decoder code on the stop path must not swallow the exception, and any `noexcept` frame there would terminate instead, so that still needs a look. Tests should pin down that a stop returns its exit code, that a body which returns gives -1, and that locals captured by reference still work.